When a run's scratch directory cannot be fully removed, because a program left a read-only subdirectory or a busy file in it, the leftover can end up without its marker file. This happens when removal deletes the marker before it hits the failure, or when the program deleted the marker during the run. The next run then refuses the directory as not made by TREVO, which misleads the user. Whatever survives a failed removal should still carry the marker. The next run should report that the directory cannot be removed, and remove it once that becomes possible.

Today both places that clear a scratch directory call `fs::remove_all` on the canonical target. In `prepare_scratch_dir` this happens once the marker is confirmed and the lock probe is free, and a failure returns "cannot be removed." `remove_scratch_dir` does the same at the end of a run and returns `!ec`. `remove_all` takes entries in whatever order the directory lists them, and the marker is just one of those entries. So when the marker comes before a read-only subdirectory, the marker is gone by the time the call fails, and the rest stays. If the simulated program deleted the marker itself, nothing ever puts it back. In both cases the next run sees an unmarked directory and treats it as someone else's, which is the wrong diagnosis.

I want one removal routine that both callers share. It lists the directory, removes every entry except the marker, and deletes the marker only once all of that succeeded. Then it `rmdir`s the directory. If any step fails, it writes the marker back when none is there. That last step covers the case where the program removed the marker during the run. It also covers a directory that something still running wrote into between the marker's removal and the `rmdir`. I list with `opendir`/`readdir` rather than `fs::directory_iterator`, because the library iterator ends the program when memory runs out. A readdir error (errno set at the end) counts as failure, and so does a directory that cannot be opened. `remove_all` is still fine for each entry, since it goes through the error_code overload.

I considered a pre-pass that only checks writability. I rejected it because it races with whatever left the files and still loses the marker on any unexpected error. Simply restoring the marker after a failed `remove_all` is not enough either. It would leave a window in which the marker is missing, and deleting the marker last closes that window in the usual case.

Restoring the marker needs the same writing code that `prepare_scratch_dir` already has inline: `open` with `O_EXCL | O_NOFOLLOW`, a write loop that retries on EINTR, and a checked `close`. I'll lift that into a helper, and the marker text becomes a namespace-level constant. While I'm there I'll make the unlink on failure happen only if the open succeeded. Right now the unlink runs unconditionally, so a failed `O_EXCL` open could delete a file that this code did not create. The helper allocates nothing, which matters for the creation path's rule that nothing may throw after `mkdir`. Before restoring, I check the marker with `symlink_status`, so a symlink standing in the marker's place is left alone rather than followed or replaced.

The callers keep their messages. `prepare_scratch_dir` still reports "cannot be removed." on failure, and `remove_scratch_dir` returns whatever the routine returns.

The test has to get a removal to fail for real. A 0555 subdirectory with a file inside does that, but root ignores permission bits. So the removal runs in a forked child that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. I'll put files named both before and after the marker in sort order, so that listing order cannot hide the problem. The test runs twice, once with the marker in place and once with it deleted mid-run. Each pass should confirm five things. `remove_scratch_dir` fails. The marker is a regular file afterwards. The protected data survives. The next `prepare_scratch_dir` fails with "Scratch directory \"c.scr\" cannot be removed." and still leaves the marker behind. After the permissions are restored, a prepare should succeed and the final removal should leave nothing.